In the web build, the game's millisecond clock is read straight from the wall clock at every call. If the visitor's system clock is adjusted or jumps while the page is open, game timing jumps with it, either backward or forward. The clock should still give a different seed at each visit, but after that it should advance steadily whatever the wall clock does.

Right now `TWebPlatform::Milliseconds()` calls `clock_gettime(CLOCK_REALTIME)` on every call and returns the result truncated to `uint32_t`. That was done on purpose: the page's steady clock starts near 0 at every visit, and the game seeds itself from its first reading, so a steady value would deal the same boards each time. The cost is that everything else timed through `Milliseconds()` follows the wall clock, which can be stepped backward or forward. I can't just switch to `SteadyNanoseconds()`, because that brings back the repeated boards.

My plan is to compute an offset once, on the first call: wall milliseconds minus steady milliseconds. I store it in new members `clockSet_` and `clockOffset_`, then return steady plus that offset. The first reading equals the wall clock, so the seed stays varied, and later readings advance only as the steady clock does. I do the arithmetic in `int64_t` and truncate to `uint32_t` only at the end, so wraparound behaves the same as before. A test should check two things: the first value matches the wall clock, and later values do not move when the wall clock is changed.